When a rising grade line crosses the ground somewhere between pixel columns, the corners where the cut and fill areas meet are not placed on the grade line. The shaded areas should meet exactly on the grade line so the drawing matches the profile and the areas are correct.

The shading in a GroundScene comes from sampling the grade and the ground at columns and splitting the areas where the two lines cross. The existing test checks where the areas end horizontally, against the crossings table scaled by width. It does not check where their corner sits vertically. When the crossing falls between columns, the corner is probably taken from interpolated ground samples or a column value, not from the grade itself. So it drifts off the sloped grade line, and I need to look at how the crossing point's y is computed. The fix should give that corner its y from the grade evaluated at the crossing x, not from the ground interpolation.

To pin this down I build a Road with a steadily rising grade, starting at 99.5 over a span of 1000. I render it only 3 pixels wide so the crossings are sure to land between columns, and I expect exactly three shading areas. For each area after the first, the first outline point must satisfy YOfValue(grade, 200, 99.5 + x/3) within 1e-6. That means it lies on the grade line at its own x. The first area starts at the left edge, not at a crossing, so it is skipped.